A team header in the skinned tree shows the team name followed by its member count. When the name contains text like "%1", the header comes out wrong: the count lands inside the name and a stray placeholder is left. The name should always appear exactly as typed, followed by the count.

QSkinTreeDesktopTeam::paint builds the header text with two chained arg calls: first arg(m_name), then arg(items.size()). The first call puts the name into "%1", so the name's own text becomes part of the pattern. The second call then replaces the lowest placeholder left in the string. If the name holds "%1", that is the name's marker, not the "%2" meant for the count. So the count ends up inside the name and "%2" is printed literally. Escaping the name first would be fragile. The multi-argument arg(QString, QString) overload fills every marker in one pass and never rescans what it inserted, so I use that. The count goes in through QString::number, which gives the same decimal text as before.

I move the text into a const caption() method so it can be checked without painting. Its declaration still has to go into the header. A test should give a team a name containing "%1" and some items, then check that caption() returns the name unchanged, two spaces, and the item count. A plain name should give the same text as before.